The declarations in this header for ZlozLinie and appendJoinedLine still call their word parameters by the Polish names angielski and polski. The rest of the codebase now uses englishWord and polishWord. The header should match, so readers see one vocabulary across the declarations, definitions and accessors.

This header declares ZlozLinie, which returns one line of three quoted fields, and appendJoinedLine, which appends that same line to out. Their parameters are still named angielski and polski. The definitions are being renamed to englishWord and polishWord. So are the WordTable accessors and the entryText parameters. Left as they are, these declarations would be the only place still using the old names, and a reader comparing header to source would see a mismatch. Parameter names in a declaration carry no meaning for the compiler, so this is purely for readability. No call site or signature type changes.

I am keeping kategoria, and the function name ZlozLinie, unchanged. The definitions keep them too, and I want this step to stay narrow rather than rename everything at once. The out parameter of appendJoinedLine also stays as it is, even though the definition calls it linia. A test adds nothing beyond the existing behaviour. The check that matters is that the project still builds, and that the existing join/split round-trip tests still pass with the quote-doubling intact.